When a user sweeps an outline by hand, it often overshoots the object by a few pixels. The matted texture should then show the object's colour in that overshoot ring. Today it can show black or other meaningless colour there, where the matte gives alpha near zero. The object itself must keep its exact colour. This matters because the texture is exported, and dark fringes around an object spoil it. A regression test should cover overshoots of a few pixels.

Today mattedTextureImage clones the picture and renders the mesh mask. It builds a trimap band by morphology, solves alpha over a region, and copies the foreground from solveForegroundBackground straight into the result. Where alpha is close to zero, the foreground colour is barely constrained by the compositing equation. The solver may return anything there, often near black. A hand-drawn outline that overshoots the object puts a whole ring of such pixels inside the mesh mask, and they end up in the texture. The problem is not the matte. It correctly says that ring is mostly background. The problem is that the texture must give the mesh a colour wherever it covers the picture.

I plan to keep a copy of the rendered mask before the trimap work touches it. After solving, I will replace the undetermined foreground (low alpha, inside the covered area) with colour taken from nearby well-determined object pixels, using the picture for reference. Pixels with reliable alpha, the object's interior among them, must come through unchanged. I will put this in a separate helper instead of tweaking the solver, because the solver's output is right for compositing. The unsolved-alpha early return stays as it is. The test builds a flat grey-117 object, eroded by 2, 3 and 5 pixels from the mask, over a background with mean 116 that brightens from left to right. It requires the ring to be within 3 of 117 and the object to be exactly 117.